When a record's root names its code page with more than one CA, typed texts such as the startup message can go in under the wrong character set. Reading in the named code page can show a different first CA from the one that picked that code page. The CA that chose the code page should decide how typed texts are encoded.

Right now `reworkedRecord` splits the root under the reading code page. If `namedCodePage` differs, it switches and splits again. That second split's `namedCharset` replaces the first, so a root like `C[x\x83\\\\]CA[SJIS]CA[UTF-8]` changes meaning. Read byte by byte, its first CA is SJIS. Read in Shift-JIS, the comment takes that CA in and the first CA becomes UTF-8. The typed text then goes in as UTF-8, and the "]" after a lead byte is not left escaped. I will keep the charset from the split that chose the code page and copy it onto the new split.

`GameReader` also reads CA on its own, with a `Charset` slot, `m_charset` and `namesUtf8`. That is a second source that can disagree, so I am removing it. The free `namesUtf8` moves to charset_names with its own test, and callers of the reader's accessor probably need a look. The reader tests on `namedCharset` go. A CLI test should pin down that "あ]" comes out as Shift-JIS with the "]" escaped.